In the Download Templates window, there is no way to stop a download once it has started. While tagged templates download one after another, every button and the list stay live. A user can press Download again, tag or untag rows, or close the window partway through. A long or stuck download has to be waited out. I want a Cancel button that is only usable while a download runs. It should stop the current template, leave nothing of it behind, skip the rest, and tell the user what happened. The other controls should be unusable until the run ends.

Right now downloadTagged sorts the tagged rows by tag order. For each row it marks the status Downloading, redraws the row and calls processEvents with ExcludeUserInputEvents. It then hands the row to m_downloader.download with a stop flag and a progress callback. The only early exit is that stop flag, which the downloader sets. Nothing the user clicks can end the loop. Because the download probably spins an event loop of its own, clicks can still reach the window mid-run. So Download, Tag, Untag, Tag All, Untag All, Close and the list itself are all live while a file is coming in. That is the reentrancy I want to rule out.

I'll add m_cancel next to the other buttons, disabled at first. I'll keep the idle buttons in a member list, m_idle, so the run can disable them in one loop and re-enable them afterwards, along with m_list. A click on Cancel sets m_cancelled and calls m_downloader.cancel(), which is meant to stop the download in flight. I chose a flag the loop reads rather than reusing `stop`. `stop` means the downloader gave up after a failure, and a user cancel deserves its own closing message, not "Finished downloading". The flag is cleared at the start of each run.

There are edge cases. Cancel can land during the processEvents call, after the row is marked Downloading but before the download begins. In that case I put back the row's earlier status, redraw it and break. Rows after a cancel are skipped through the same continue that `stop` uses. After the loop the progress bar resets, Cancel is disabled, and the idle buttons and the list come back. Then the user is told that the template in flight was discarded and the earlier ones are in place. I'll leave the existing finished message text as it is.

The header needs m_cancel, m_idle, m_cancelled and a cancelButton() accessor so a test can reach the button. The test should start a download of one trickling row and press Cancel from a timer once it is enabled. It should then check the row's outcome and that no partial file is left in the templates folder or the private one. It should also check that Cancel is disabled again and the other controls are enabled. I still need to check that the downloader's cancel actually breaks a running transfer and cleans up its temporary file.